The OH 18 cm test claims that, before any fit, the published constants put the hyperfine quartet in the measured order, with 1-1 below 2-2. It only checks that the RMS residual stays under 2.0, and that does not catch the order. A calculation that swapped 1-1 and 2-2 could still pass, because all four lines share a common offset of about a megahertz. The pre-fit check should fail if the ordering is wrong and still accept that shared offset. The test file should also match the project's current formatting.

Right now the pre-fit block loads the project into a CKestrelDoc, runs Calculate, and asserts RmsResidual() < 2.0. The comment above it promises more than that: it says the quartet comes out "in the measured order", which nothing checks. The four lines are all displaced by about the same amount before fitting, from the Lambda doubling. With 1-1 and 2-2 swapped, two of the lines would end up some 4 MHz apart from each other. An RMS bound loose enough to allow the shared megahertz offset could still be loose enough to miss that swap, so the assertion does not pin the physics the comment describes.

Tightening the RMS bound would not help, because the common offset is real and expected before the fit. What separates the right order from the wrong one is how far the residuals spread, not how large they are. So I'll loop over doc.activeAssignments and take doc.AssignmentResidual(*record) for each. I'll track the lowest and highest and expect highest minus lowest to be under 0.5. Nearly equal offsets land well below that. A swap that puts two lines about 4 MHz apart lands far above it. I could instead look each line up by its F labels and compare two residuals directly. That ties the test to how assignments are labelled and ordered. The spread needs no knowledge of which record is which. I'll rewrite the comment to explain this reasoning instead of only asserting the order. The loop uses std::min and std::max, so I'll add <algorithm>.

One edge case: if activeAssignments were empty, lowest stays at 1e9 and highest at -1e9. The difference is then negative and the check passes without testing anything. Earlier in the test there is already an expectation that "Assigned 4 of 4 lines as active records.", which probably covers this, but I'll rely on that rather than add a count check here. The units of AssignmentResidual probably match those of RmsResidual, in megahertz, given the "about a megahertz" wording. That is worth confirming before settling on the 0.5 bound.

The rest of the edit is formatting. I'll rewrap the RunShell concatenation in the run lambda and lay the published constants out two per row. The same reflow is being applied to the plugin sources, the radical tests and the benchmark, so this file should match. The test should pin down two things: the published constants give a small RMS, and they also give residuals nearly equal across all four active lines. It should then carry on to the existing fit step.